The options file has no way to pick the precise ephemeris, so charts always come from the built-in series. A line after the home zone's name should select it: 1 means precise, anything else or a missing line means built-in. Only lines after that one count as left over.

Today ReadOptionsFile reads the 130 values. It skips one more line, line 131, which is the home zone's name that ReadHomeZoneName handles. Any non-empty line after that sets lines_left_over and ends the read. To carry an ephemeris choice in the file, I make line 132 a value again, read by the same lenient seven-character rule. I put it in values[kOptionLastLine] rather than bumping kOptionCount, because line 131 is text and lines_read has to keep meaning "options 1..n stored in order". The per-line parsing moves into a small lambda so the tail can reuse it. A counter of lines read after the 130 replaces the single zone-name flag.

The tests in this file should pin down three things. A file ending at the zone name is not left over. A file whose line 132 is "1" followed by trailing text stores 1.0 in kOptionEphemeris and is still not left over. A file with a further line after line 132 is left over. The header comment also has to change, and the options-text fault test now expects a "1" on line 132 to pass and line 133 after it to be refused, while a line 132 without digits is still refused at 132.